The face detection report gives recall only as totals: faces at least the minimum width, and every face. It cannot say where the detector misses. Small faces in the 320-pixel copy are the likely weak spot, so the report should show found faces against annotated faces for each band of face width, both per set and for the split figures.

Today ReportFigures keeps faces/found for faces at least the minimum width in the 320-pixel copy, and allFaces/allFound for every face. addPhotoFigures already computes the copy width of each face, once, inline for the counted test. To break recall down by size, I pull that width into a local and map it to one of five fixed bands with edges at 18, 24, 30 and 36 pixels. I keep the band edges as constants in the header so the printer can name the bands from the same numbers. Two fixed-size arrays, bandFaces and bandFound, sit beside the totals. A histogram of arbitrary widths would be harder to read, and a single small/large split would hide where recall falls off.

Each edge belongs to the band above it, so 18 falls in the second band. Every annotated face is banded, not only counted ones. operator+= has to sum the arrays, or the per-set totals lose them. A test should check the edge values and that the sums come out right after accumulating.